When the configuration file is found missing at start-up, the plugin writes a default one and reloads. If that write fails, the failure must reach the start-up as its own error. It must not be caught and reported by the load's own error handling, so that start-up can fail cleanly.

Right now, when a "cfg" report carries kDocumentNotFound, reportError shows message 105, calls lifecycle_.writeDefaultConfiguration(), then lifecycle_.loadConfig(). The store's loadConfig is being reshaped so that the document load happens inside guardProcedure. That trap would swallow any std::exception thrown while writing the default file, including a std::runtime_error when the Tessalune folder is missing. That failure belongs to the start-up, not to the load. So I want it to come out as a distinct type, DefaultConfigurationFailure from errors/failure.h. loadConfig can then let that type pass its trap and keep trapping everything else.

I wrap only the write, catch std::exception, and rethrow with e.what() so the text survives. Checking error text or codes inside the trap would be fragile. A typed failure states the ownership clearly. loadConfig is not wrapped, because its own failures stay trapped as before. Tests should check that a failed default write reaches start-up as DefaultConfigurationFailure carrying the original message, and that loadConfig is not called after it.